Nothing in the editor carries over between runs. Every launch starts with a default window layout, scale 1, the View toggles (dim invisible structures, show grid, snap to grid) off and the default grid size. The Files tree always starts at the filesystem root. There is no list of recently opened maps, and the file dialogs don't remember where they were last pointed.

People who work from one structure library and a handful of maps redo this setup every time. I'd like the editor to remember all of this from one session to the next. I'd also like a way to pick a library folder that the Files dock is rooted at, from the File menu or from a folder in the tree.

Today the Files dock holds a bare DirView, and dirView() gets it back by casting the dock's widget. The three View menu toggles are locals in the constructor, so once the constructor returns nothing else can read or set them. The constructor wires the toggles to CanvasView and OverviewWidget and then forgets them. closeEvent only asks maybeSave. The window keeps no state at all, so every run starts fresh.

I'll give MainWindow a QSettings pointer that it is handed rather than one it builds. That way main decides where settings live, and tests can pass a scratch QSettings or none. setSettings forwards the pointer to FileCommands, so the save and terrain dialogs can remember their folders, and to the recent-maps menu. It then reads back geometry, dock state, scale, the three toggles, grid size and the library folder. Passing null is allowed and means nothing is remembered. For that, the toggles become members m_dimAction, m_gridAction and m_snapAction.

Writing happens in saveSettings, called from closeEvent only after maybeSave succeeds. A close the user cancels should not record a layout. The library folder is the exception: it is written as soon as it is chosen, and it is stored as m_library->root() rather than the raw string the user picked. That way the stored value is whatever the index actually settled on.

Several stored values can be stale or corrupt, so setSettings checks them on the way in. A scale is only applied if it lies within CanvasView::minimumScale and maximumScale. A grid size is only applied if it is greater than zero. A library folder is only restored if it is non-empty and still a directory. If it was deleted since the last run, the tree simply starts the way it does with no library.

The library needs an index to filter against, so the dock now hosts a LibraryPanel wrapping the tree and a LibraryIndex. MainWindow owns the index in a unique_ptr declared before the session, so the index outlives anything the session is given. dirView() then asks the panel for its tree.

There are two ways to pick the folder. "Set Library Folder..." in the File menu opens a directory dialog starting at the current root, or at the working directory if there is none. The tree's new libraryFolderChosen signal comes from a context-menu item on folders. Both go through setLibraryFolder, so persisting happens in one place. Radar colours now go to the panel rather than the tree, since the previews and tooltips moved out of DirView.

For the recent maps, a RecentMapsMenu sits under Open and listens to FileCommands::mapFileUsed, which fires on successful saves and probably on opens too. Choosing an entry must still go through maybeSave before openFile, so unsaved work isn't thrown away. When an entry's file has vanished, the menu drops it, and the status bar says so with the native path.

Tests should pin down several things. A round trip through a temporary QSettings should bring back geometry, scale, toggles and grid size. An out-of-range scale should be ignored, and a library folder that no longer exists should be ignored. Cancelling the close must write nothing. The library folder should be persisted the moment it is set. A null settings pointer should leave everything at its defaults without crashing. The FileCommands, RecentMapsMenu and LibraryPanel pieces still need their own checks.